Saved numbers live in a small table file, and several operations on it can leave it damaged or are slow. If the disk fills while the empty table is first created, a blank or partial file remains. Sorting rewrites records one by one, so a failure partway leaves some rows twice and others lost. Deleting marks and then purges as two separate steps. Filling the list reads one field at a time, which is slow for large tables. Each of these operations should either complete fully or leave the table as it was, and the list should fill faster.

Today `WriteEmptyTableIfMissing` creates the parent directory and then calls `p.platform.WriteFileBytes` straight onto the table path. If the disk is full, or the write fails partway, the result is an empty or truncated table. Every later open would treat that file as the real store. I want the empty table to be built whole under another name and only then put in place, and never over a file that another program created in the meantime. A helper such as `CreateWholeFile` covers both needs. I still need to check that it refuses an existing target rather than replacing it.

In `RefillList`, each record takes one `ReadField` per field and then a `Skip`, with `PumpEvents` after every row. That is many small reads, which is why large tables fill slowly. I plan to read records in batches of `kRefillBatch`, one read per batch, through `ReadRecords(k, count)`. The count is capped at `records - k + 1` so the last batch does not run past the end. Two edge cases matter. First, a handler run by the pump can start its own refill, which closes the table. The current loop already checks `t.IsOpen()`, and in the batched version I also have to check it inside the batch after each pumped row, or stale rows would keep being added. Second, an empty batch must end the loop, otherwise `k` never advances. I also need `std::min`, so the algorithm header probably has to be included.

`SortByColumn` currently calls `GoTo` and `WriteFields` for each row and carries on after a failure. The comment says this is deliberate, but a half-applied reorder is exactly what duplicates and loses rows, since each record takes its content from a different row. I want a single `WriteRows` call over the three fields that applies every record or none. The existing rule stays: if there are fewer records than rows, nothing is written. Fields the table lacks are skipped rather than treated as failures, and that rule now belongs in the store. The warning message box on failure stays as it is.

For `DeleteSelected` I plan a scoped `TableStore::Change`. The mark and the purge run only if `Begun()` succeeds, and the deletion counts only if `Commit()` succeeds. Leaving the scope without a commit should roll back, so a failed purge does not leave a record marked but still present. The add handler in the other file uses the same guard, so a failed add no longer leaves a blank record. There the outcome depends on the remark's write and the commit, and the number and company writes are still made even when the table lacks those fields.

Another change has to go with this. The CLI `saved` command currently refills the list before every subcommand, and `selectRow` checks indices against `ListRowCount()`. Since every change already ends with its own refill, I will refill up front only for `list` and `sort`. Row selection will then take its bound from the table's `RecordCount()`, opening and closing the table just for that count.

Tests should cover the following. With a simulated full disk, table creation leaves no table file. Creation does not overwrite a file that appears in the meantime. A sort whose write fails partway leaves every record unchanged and shows the warning. A delete whose purge fails keeps the record unmarked. A refill over more records than one batch yields every row in order. A nested refill triggered during the pump stops the outer one without adding extra rows. The CLI row index is checked against the record count.